The murello demo reads concatenated bit-form ciphertexts by wrapping the remaining bytes in a read-only lattice buffer and calling the ciphertext's stream reader, then advancing by the bytes it reports. Moving bit forms onto the object-stream encoding means decoding has to change to match. Reading must still find each form's end on its own, because forms are stored back to back with no length prefix.

Right now readBitForm builds a lattice::buffer::Buffer over data.subspan(*pos), calls ct.ReadFrom through a buffer::Reader cast, and moves *pos forward by res.n. It treats a non-positive count as "nothing read". That ties the demo to the buffer reader path, while bit forms are now supposed to be plain object-stream bytes decoded with UnmarshalBinary. The catch is that UnmarshalBinary wants an exact slice, and the forms are concatenated without lengths. So I first need to learn where the current stream ends. fhe::objstream::ReadExternal can tell me that by reporting a length for the stream at the start of rest.

With that length I decode exactly rest.first(length) and advance *pos by the same amount. An empty input past the end still returns ErrEOF. A ReadExternal failure is passed back unchanged. A length of zero, or one longer than rest.size(), gets a "bad stream length" error, because otherwise first() could go out of bounds or the loop could stop advancing. appendBitForm probably needs to emit the matching encoding; I still need to check that. Tests should round-trip several concatenated ciphertexts and check the final position, and should reject truncated input.